When a zone is torn down, the black plane drawn under the terrain to hide gaps at its edges leaves its mesh registered with Ogre's mesh manager. Loading and unloading zones again and again, as the tests do, piles up stale plane meshes. The plane's mesh should be gone once the plane is released, whether or not the graphics manager has already removed it.

Today `ReleaseUnderGroundPlane` resets `m_UnderGroundPlane` and destroys its scene node, trusting a comment that says the mesh goes with the object that made it. That assumption is probably wrong, or at least not guaranteed: the ">plane" object is created through `m_GfxMgr->CreateObject`, and its mesh may outlive the object in the mesh manager. So I need the mesh's name. Once the object is reset, its entity is unreachable, so I record the name in `LoadTerrain` right after creation. I read it through a `dynamic_cast` to `COgreGfxObjBase`, taking the entity's mesh name, and keep it in a new `m_UnderGroundMesh` member in the header.

On release, after the node is destroyed, I remove the mesh from the default resource group. This happens only if the name is non-empty and `resourceExists` still reports it, because the graphics manager may already have taken it, and a second removal should not happen. I then clear the name so that a repeated release does nothing. A test should load and tear down a zone, then check that the mesh manager no longer holds the recorded plane mesh.